Contents-list work that runs on its own worker thread does not see the user's current settings. So when something fails there, the error beep does not follow what the user configured. Work on that thread should behave the same as on the other workers.

Today runOnContentsWorker wraps the work in an entry lambda that captures only the std::function. It runs it on a thread with a small stack, contentsWorkerStackBytes, and then clears workerTable.listThread and listRunning. Nothing hands the thread the settings. If the work hits an error, the beep code looks up settings that were never installed for that thread, so it probably falls back to defaults instead of the user's choice.

My fix is to take the worker's own snapshot with takeWorkerSettings() on the launching thread, at capture time, and move it into the lambda. Inside, I install it with a WorkerSettingsScope for the length of work(). I want a copy rather than a reference to live settings, so later edits on the UI side cannot race the worker. This needs the worker_settings header. A test should run failing work on the contents worker and check that the beep follows the configured setting.